The profile area's controller knows the shown device's model but not its list entry or its keyboard and mouse views. It has to reach back into the page for them. It should receive the shown device's entry and views the same way every other area on the device page does, so all areas stay consistent.

Today profileController takes a deviceModel through setModel. It also gets the key function pages and the light panel once, via its keyFunctionViews struct and m_lightPanel. For the device's list item and its keyboard, picture and mouse pages it probably still reads the page's members through m_page. The page is moving to a single shownDeviceViews bundle. The device list controller builds this bundle, and DDevicePage::showViews hands it to each area. The light tab, key function, mouse and onboard controllers get the same setter. The profile controller should match them instead of staying the odd one out.

So I give it a setShownViews that stores a copy in m_views, and include the shared header. The bundle is held by value, so it is a snapshot. The page must push it again whenever any view changes. showViews already calls m_profiles->setShownViews for that. Before the first push, the fields are probably empty, so any code that reads them needs a look for null checks. Moving the existing page-member reads over to m_views is follow-up work. A test should confirm that after showViews the controller's m_views matches the page's current item and views.